When a crossword is loaded, any text that had to be cut short goes unreported. Exporting the puzzle without its solution also gives no warning when some clues are missing or still need review. Both should be reported, so nobody hands out a puzzle with gaps or silently truncated text.

Today ChargeMotsCroises opens the document and appends only m_document->Refus() to MemoResultat. The document probably also tracks texts it had to cut while reading, and the user is never told about them. I'll append m_document->TextesCoupes() the same way when it is non-empty, reusing VersTexte, so the loading report covers both refusals and truncations.

For export, ExporteGrilleClick settles the path's extension and calls ExporteDocument straight away. Printing now goes through AvertitDefinitions, which offers to continue, to show the definitions, or to cancel. I'll call that same check before exporting, but only for the puzzle itself, not for the solution. I'll also skip it for ipuz, which probably carries the clues as data rather than as a finished page. The check has to run after the extension is fixed, so that a name typed without an extension takes the chosen filter's and ipuz is recognised from the final path. Tests should cover three cases: the solution export never prompts, an ipuz export never prompts, and a cancelled prompt leaves no file written.